The customization page can send a logo, a configuration file, or both to the selected devices, and each device needs its own configuration file: rewritten with its row from the batch sheet, or copied. That run does not exist yet alongside the existing anti-theft and file sends. I want it to start the same way they do, with per-device results. A path too long for the job must refuse the whole run before any file is written or status changed. A configuration file that cannot be written should only be reported for that device, and its job should still start, as the page does today.

Today `SendFiles` refuses early on a bad path and then hands one prototype job to `StartJobs`, so every device gets the same `para_path`. That fits a single shared file, but not a customization run. Here each device's configuration is produced by `WriteDeviceXml` from the chosen template, the sheet flag, the band flag and that device's record, and its path differs per MAC. So I cannot build one prototype up front. I will write a separate loop that writes each device's file just before starting its worker and puts the written path into that device's job.

Validation has to come first, because a refusal after some files are written or some statuses reset would leave things half done. I build a probe job with `MakeTransmitJob` for the kind given by `JobKindForCustomizeMode`. I check the logo path only when `SendsLogo(kind)` holds. I also check the `DeviceXmlPath` for every selected MAC, and that check runs whatever the mode is. Any misfit returns a translated message with `ok` left false. Only after that do I set `ok`, call `ResetAllStatuses` and fetch the adapter MAC.

Inside the loop, device i takes record i. If the sheet has fewer rows, it gets a zero-filled `custom_value_stu`. A write failure becomes a "mac: message" entry in a new `warnings` field, except in logo-only mode, where the configuration file is not sent. The job still starts. A MAC text that `ParseMacText` rejects is logged through `WRITE_DIAGNOSTIC` and goes to `not_started`. Its file has already been written at that point, but its statuses are not set to Operating. Otherwise I mark logo and/or para status Operating according to the kind, fill both paths, and sort the MAC into `started` or `not_started` by the result of `StartTransmitJob`.

The header needs the `warnings` vector on `apply_start`, a struct carrying the folder, chosen XML, logo path, mode, sheet flag, band flag and records, the declaration, and the `custom_value.h` include. This file needs `config_xml.h`. The page then probably needs to call this and show the warnings.

Tests should pin down several things. An overlong logo path, or a single overlong per-device path, refuses the run with nothing reset. Missing records fall back to empty values. A write failure yields a warning and still starts the job, except in logo-only mode, where no warning appears. A bad MAC lands in `not_started`.